During a storing pass, every lock taken anywhere in the pass is tried only once, not just the folder's own lock. Other work that needs a lock inside the pass can then give up instead of waiting. Only a held folder should be skipped and its steps kept. Everything else in the pass should wait for its locks as usual.

Today durchgang() opens a scope-wide EinVersuch for the whole block, from reading the list to storing each folder. It probably switches every lock acquisition in that scope to a single try without waiting. That is what lets ordnerSpeichern keep a held folder's steps rather than block on it. But it also reaches every other lock the pass touches, so anything else that locks there can fail spuriously.

I want the one-try behaviour tied to the one lock that needs it. So I drop the guard from durchgang() and construct the Schreibvorgang in ordnerSpeichern with its non-waiting argument. That relies on the steps reading only files of that folder, which join the lock already held, and I state that in the comment above the function. Whether any other path depended on EinVersuch being active during a pass still needs a look. A test should hold one folder's lock from outside and check two things: that folder keeps all its steps, and the other folders in the same pass are still stored.